The main window's tool commands do nothing today. Go to line, the shortcut list, About, Settings, Run game, the game's clipboard file (open it or copy its text) and the external formatter (whole text or selection) sit in the menus and on the speed bar, but none of them is wired up. Each should work as it did before. The settings dialog must read the live state, and its OK must apply the result back.

The header has a reserved section for the tools part of MainWindow, the part implemented in MainWindowTools.cpp. Right now that section is empty, so the connectToolActions body has nothing to connect the menu and toolbar actions to. I'm declaring a public member function for each command: showGoToLine, showShortcutList, showAboutBox, openSettings plus applySettings, runGame, openClipboardFile and copyClipboardFile, formatWholeText and formatSelection. I'm adding two thin public entry points for formatting and keeping one private formatText(text, whole) behind them. Whole-text and selection formatting differ only in their target, and each run must be a single undo step. The private helpers are connectWindowLaunchers, showModal with an option to centre over the main window, a static showModeless, currentGame, and reportMissingClipboardFile. currentGame returns a GameTarget, so I forward-declare that struct, and QDialog as well, so the header doesn't pull in their headers.

Edge cases. The clipboard submenu is enabled only when the game's clipboard file exists. Selection formatting needs a selection. Formatting is off in SQS comment mode. runGame saves first only when the settings ask for it. The tests should check that opening the settings dialog and pressing OK leaves every written setting unchanged, and that the dialog is modal.